The command-line SQL tool prints the wrong result for several statement forms, and its tests do not cover them. A WITH clause in front of an INSERT or DELETE is treated as a query instead of reporting the rows it changed. A CREATE that follows an UPDATE should report zero rows, not the UPDATE's count. Separately, a backup killed mid-write leaves a partial temporary file (and its journal) next to the destination, and nothing clears it. The next backup should remove such leftovers, leave a copy still being written by a running process alone, and produce an owner-only file.

Today the console tool decides whether a batch returns rows by looking at its first word: it skips spaces and opening parentheses, then treats select, with or pragma as a query and anything else as a change to count. That guess breaks for "with … insert" and "with … delete", which begin with WITH but return no rows. The tool is also about to stop guessing and ask the database, through the query's run, whether rows came back. I want tests in this file that pin that behaviour from the outside, whatever form the statement takes.

The cases I'm adding are these. A WITH feeding an INSERT … SELECT should print "(4 rows affected)", and a later count should show the four rows really landed. A WITH feeding a DELETE should print "(2 rows affected)". A plain WITH … SELECT should still print the column header, the value and "(1 row affected)". The subtle one is a CREATE in its own batch after an UPDATE. The database's changes count carries over from the previous statement, so a naive report would repeat the UPDATE's 4. The expected output is "(4 rows affected)" for the UPDATE, then "(0 rows affected)" for the CREATE and for the DROP. When an UPDATE and a CREATE share one batch, the single line should be "(1 row affected)", the UPDATE's count. I make these data-driven so each form is a named row. The check is that standard error is empty and standard output matches exactly.

The second test covers the backup path. A backup killed by force cannot tidy up after itself, so the next backup into the same folder has to clear the leftovers. The risk is removing a copy that another live process is still writing. To get a pid that certainly belongs to no running process, I start and wait for a short "sleep 0" and take its pid. I build the stale temporary name from the destination, the part marker and that pid, and add its "-journal" companion. For a live one, I use a different base name with the test's own pid, which is alive for the whole test. Each file gets some bytes so it is not mistaken for empty. Pid reuse could in theory revive the dead pid, but the window is tiny.

After running "--backup" I check that standard error is empty, the exit code is 0 and the destination exists. Both stale files must be gone and the live one must remain. Only "copy.db" should match "copy.db*", which also catches any new partial file left behind by this run. Because a backup holds tenants' data, the destination's permissions must be owner read and write only. Qt reports that as ReadOwner, WriteOwner, ReadUser and WriteUser together.

Writing the placeholder files needs QFile, so I include it. The existing batch-count test should keep passing unchanged, and it serves as a guard that the plain insert and select output does not shift.